The match driver is supposed to be a pure state machine, but record work is split awkwardly. The session renames club members itself, working out the player's new slot, and it reloads a member's record from disk each time the menu asks about one slot. Record writes that the match requests while it is closing are not carried out reliably either. Every record read or write should happen in one place, outside the match, with the match told how each one turned out. The login menu should show member names from one reading of the club list.

Today the session does several record jobs directly. `Member(slot)` calls `records.LoadMember` for the current record kind every time it is asked. `ClubList()` reads the whole record file on each call. `Rename` holds its own slot logic: for slots 1 to `MemberSlots` it calls `RenameMember`, returns false on `Failed`, and on `Written` switches to `clubSlot` or `NewPlayerSlot` before calling `match.RenamePlayer`. So part of the match's decision about where the player now lives sits in the window layer, beside the store. `Close` takes `match.TakeOutbox()` and only checks it for `RecordFailure`. Any record write the match wants done during close is never run there.

I want the match to stop touching files. Its record writes will come out as `match_event::Record` effects, and their outcomes will go back in through `RecordDone`. In `Apply` I catch that event before `view.Apply`. I run it with `RunRecordEffect` against `records`, hand the result to the match, and pass the new outbox to `queue.Play`. I could apply the follow-up events straight away, recursively. Queuing them is better because it keeps the rule that the window plays the outbox in order and feeds no new input until it is played. At close no queue runs, so I drain the outbox with a helper that carries out record effects in turn, and still collect `RecordFailure` from it. The session's own `Rename` goes away. The rename logic moves into the match as an effect, and the test fake gains a `RenameMember` for it.

For the menu, I replace the per-slot loads with one read. `ReadClubList` stores the result and returns it. `MemberName(line)` parses that stored line with `ParseMemberLine`. It returns nothing if no list was read, if the line is outside 1 to `MemberSlots`, or if the line does not parse. The caller has to read the list before asking for names, which the menu code probably needs adjusting for. `Login` now takes a `Slot` instead of an int, to match the driver's new signature.

Tests should check that a member login loads the record exactly once, which the fake's `loads` counter can count. They should check that a rename reaches the store with the old name, new name and new password, and that the result returned from the store decides the player's slot. They should also check that record effects emitted at close are actually carried out.